The test helper that builds ZIP archives can only write plain entries, deflated or stored. We need it to also produce password-protected archives, so a test can check that the unpacker, which never asks for a password, reports an encrypted archive as a format error and extracts nothing.

Right now WriteZip takes the path, the items and a stored flag. It sets libarchive's zip options for compression and a UTF-8 header charset, then opens the file and writes each entry. It cannot encrypt. I'll add a passphrase parameter that defaults to empty in the header, so existing callers are unaffected. When the passphrase is non-empty, I set the option "zip:encryption=zipcrypt" and call archive_write_set_passphrase, both wrapped in Check. Both calls go after the compression options and before archive_write_open_filename. Traditional PKWARE encryption is the simplest scheme and the oldest, so readers are most likely to recognise it. It works with either compression setting.

The header comment needs a line about the new behaviour. In the unpacker test, an encrypted "secret.zip" should give "Неверный формат архива", and a.txt must not appear in the target folder.